At startup, when the previous session ended without saving, the program asks whether to recover its POIs from the recovery file. Today the file is deleted whatever the user answers, and even after a "Yes" whose read failed or stopped partway. That file is the only copy of those POIs, so pressing Cancel or Escape, closing the box, or hitting a damaged file loses them for good. The file should go away only when the user says No, or when every POI in it has been read. Otherwise it should stay for the next start, and after a failed read the user should be told it was kept and why.

Offer_Recovery asks the three-button question (Cancel, No, Yes, with Yes as the default, 3). On answer 3 it calls the recovery reader hook with a copy of the path, because the reader empties its argument when it reads nothing. Then it removes the file unconditionally. The hook returns nothing, so the function cannot tell a whole read from a partial one. That is the root cause: deletion does not depend on the answer or on the outcome. The existing test even pins this down, expecting the file gone for answers 1, 2, 3 and 0.

The fix needs the reader to report success. I'll change the read hook to take a const QString& and return a bool meaning "all POIs are in the list". That also removes the odd copy-and-empty convention. With that in place I branch on the answer. Answer 2 removes the file. Answer 3 removes it only when the hook exists and returns true. Otherwise the file stays and a message warns the user. Cancel (1), and 0 from a box closed unanswered, leave the file alone. I'd rather keep the file on any doubt than add a follow-up question. A second prompt at startup is noise, and the next start will simply offer recovery again. The warning text goes in a small function, Recovery_Kept_Text, so tests can compare against it and the wording lives in one place. It names the path and says the file is kept for the next start.

Edge cases matter here. Escape reaches us as 1, because the box presses Cancel, so it behaves like Cancel. A missing read hook on Yes counts as a failed read and keeps the file. A read that stops after the first POI leaves that POI in the list but keeps the file, so the next recovery may duplicate it. Losing data is worse than a duplicate. A file that is not GPX at all yields zero POIs and is kept. The real reader probably shows its own message first, and ours should follow it, so the user sees two messages in that order.

Other things must follow. The real reader wired into the recovery hook has to return whether it read the file whole. That still needs a look where it is installed. Autosave_Tick should also bail out on an empty recovery path, since some runs have no recovery file.

In the unit test fixture, the fake reader returns a controllable readWhole flag. The case table covers Cancel, Escape, unanswered, No, Yes read whole, and Yes read broken. For each case it checks whether the reader was called, whether the file exists, and whether exactly the kept message was shown. The question stays asserted as the first thing shown. An integration test with the real GPX reader checks the other side. A whole file is deleted and yields 3 POIs. A truncated file is kept byte-for-byte and yields 1 POI. Plain text is kept and yields 0. In both kept cases the reader's message comes before ours.